When a tool is picked from a submenu, the check marks of that submenu's items change in menu order. So, depending on where the items sit in the menu, the old item can be unchecked before the new one is checked. The marks should change in the order of the items' command ids instead, so anything watching the marks sees the same order every time, whatever the menu layout.

Today ChooseTool sets the chosen button's mode, then walks Tools() in table order. For every tool on the same button it calls SetMenuCheck, with MFS_CHECKED for the chosen one and 0 for the rest. The table order is probably the menu order, so the order of the mark changes follows the menu layout. In the "Editar Color" submenu the "Multiple" item comes first, so choosing "Editar Color Real " unchecks "Multiple" before it checks "Real". The new behaviour is to set the marks in command-id order. Going by the test's comment (19008 before 19010), that turns on the new mark before the old one goes off.

I won't reorder Tools() itself, because other code probably relies on its order matching the menu. Instead I gather pointers to the button's items into a vector, sort them by commandId with std::ranges::sort and a projection, and only then set the marks. This needs the algorithm and vector headers. Items on other buttons stay untouched, and the mode assignment stays first. A test should connect to the toggled signal of both items and check that "Editar Color Real  on" comes before "Editar Color captado Multiple off".